When a script runs against a panel shown on a real desktop, pointer and key actions are still handed straight to the view window's own callbacks. The X server never sees them, so the window does not get events the way it would from a real mouse and keyboard. On a desktop, scripted clicks, drags and key presses should go through the X server, as a user's would. A drag should arrive as a series of small moves, not a jump. A key that has no desktop name should fail the step with a clear message, not be silently dropped.

Today `Pointer` picks a button row from `kButtons` and calls `child->mouse` with down, optional drag and up messages. `Key` calls `child->key` with `HOST_MSG_KEYDOWN` and/or `HOST_MSG_KEYUP`, depending on whether `a.value` is "up" or "down". That is fine headless. On a desktop, though, it skips the X server entirely, so the window's real event path is never tested. The desktop side now offers `DesktopInput`, which runs one xdotool command line and lets FLTK deliver what it caused, and `DesktopKeyName`, which maps a virtual-key code to an X key name. I'll branch on `panels_.desktop()` in both actions.

For the pointer I'll write a separate `DesktopPointer` that takes the already resolved child window. Folding it into the existing body would tangle two unrelated delivery paths. xdotool wants screen coordinates, while script coordinates are window-relative. So I need the window's screen origin, and the child record gets a new `origin` callback that `ChildWindow::HostOrigin` fills from `WindowRect()`. If `origin` is null I fall back to 0,0. The button mapping differs from ours: script button 2 is right, which X numbers 3, and script button 3 is middle, which X numbers 2. Anything else maps to 1. This is not quite the clamp the mouse-message path uses, which sends numbers below 1 to the left button and above 3 to the middle.

A press is a mousemove plus mousedown in one xdotool run. A release is a mousemove plus mouseup. For a drag I step along the line in increments of about four pixels, taking the larger of the x and y counts with rounding up, and give each intermediate point its own run. That way the window sees motion events the way it would from a hand. If both deltas are zero, steps is zero and no moves are sent, which is fine. Any failed run returns `Step::kFail` and leaves the error from `DesktopInput`. A failure mid-drag can leave the button held on the X side. I'll accept that for now and treat it as a failed step.

For keys, an empty name from `DesktopKeyName` fails with "the key has no name on the desktop". Otherwise I add keydown and/or keyup to a single argument list, following the same "up"/"down" rule as before. The existing check that `child->key` exists still runs first. Here the desktop panel header has to be included, and the header needs the new member declared.

Tests should cover several things. Button 2 and button 3 must swap on the desktop. Drag endpoints should land exactly on the target, and steps should be at most about four pixels apart. Coordinates should be offset by the window origin. An unnamed key should give the error text. A key with value "down" or "up" should send only the matching half.